A narrow list column cannot be set below a width that depends on the header font. Under Wine with the Windows system font, the 30-pixel Clvl column is held at 58 pixels and the character list scrolls sideways. Columns should take exactly the width they are given, however narrow.

The header is a FixedHeader, a QHeaderView with fixed section sizes, so it rejects user resizing. It still keeps Qt's own minimum section size, though. Qt derives that minimum from the widest glyph of the header's font at the moment the column is made. So a SetColumnWidth call below that minimum is raised without any notice, and how much it is raised depends on the platform font. I'll set the header's minimum section size to zero in its constructor. That fixes it at the one place every list shares. Clamping each width in SetColumnWidth, or picking a smaller font, would still depend on the font.

In the out-of-range test I'll set a width of 3 on a words column. No font's glyph is that narrow, so the test holds on any platform. The test then checks that GetColumnWidth returns exactly 3, next to the existing runes checks.